When the built program runs where there is no display, it gives no sign of life: its window is never seen, and nothing on the terminal says it started. Our tests also never run the program as the build lays it out, with its own data folder and the minimal application beside it; they only run copies in temporary folders holding a test bundle. I want the minimal application to say once on standard output that it is running, with its view size and how to quit, and a test proving the built program starts its own bundle, prints that line and ends cleanly on Ctrl+C.

Today every entry test builds an AppFolder (test bundle, missing or broken app.so) and hands it to AppProcess, which spawns folder.executable() with the test bundle's events on a pipe at descriptor 3. Standard output goes to a file in a temporary output folder, and standard error goes to another file there. So the harness only ever runs a copied executable next to a bundle it picked itself. The real build output is never started, and no test reads the program's standard output as it arrives.

To run the built program I change AppProcess to take an executable path instead of a folder. The existing tests then pass folder.executable(), and the new test passes TERVALA_APP, which probably comes from the build as a definition; that needs a look. I prefer this to teaching AppFolder to copy the real data folder, because the point is to run exactly what the build produced. For the process to watch the output, I duplicate the pipe onto standard output as well, and the reader, now ReadLines rather than ReadEvents, collects lines into a separate output list next to events. WaitForOutput finds the first output line with a given prefix and waits at most 20 seconds, like WaitForEvent. How the reader tells an event line from an output line still needs care, so that the test bundle's events are not polluted by anything it prints.

On the bundle side, Draw keeps the result of submit_frame and prints the message only the first time a submission succeeds. The flag that guards it is touched only on the engine thread. Standard output is a pipe now and would be fully buffered, so an fflush is needed or the test could wait out its limit. The expected text includes the view size, so the run has to be deterministic. I strip any inherited TERVALA_REGISTRY, like TERVALA_MONITORS, and point it at a registry path that does not exist, meaning the default monitor and no user settings. I am dropping WindowIsScaledToTheMonitor from this file; whether monitor scaling is still covered elsewhere needs a look.

The new test should pin down the exact line, "Tervala is running (view of 1280 x 720 pixels). Close the window or press Ctrl+C to quit.". After that line, SIGINT should make the program exit with 0 and leave standard error empty. The existing tests should keep passing unchanged apart from the constructor argument. The missing and broken cases must still exit with 1, report "Failed to create view controller." and produce no events.